Resizing a raw tile currently means holding the whole tile in memory, and the resizer only works from a file on disk to a file on disk. Large tiles therefore cost far more memory than the filter needs, and other stages cannot hand it rows they produce themselves. I want the file-to-file resize to stream through the image with memory bounded by the rows under the filter kernel, and the same resizer to be usable from row to row, taking rows from a caller and giving rows back. The output must stay byte-for-byte the same, and every failure must be reported.

Today the raw resizer is set up from a tile file, a divider and a fast flag, then run to the end. It writes an output file whose name it reports, and it honours a thread count. The existing test shows the result does not depend on that count. As far as I can tell, it reads the entire tile before scaling, so its peak memory grows with the tile, not with the filter. That is the need here. A resample only looks at the handful of source rows under the kernel for each output row, so keeping the whole tile resident is waste. Because the work is bound to files, a stage that already has rows in memory has to write a temporary file just to resize.

My plan is to split the resizer into a core that pulls source rows from a callback and pushes output rows to a callback. The file form then becomes one pair of callbacks over that core. The alternative is a second, separate streaming resizer beside the old one, but that would duplicate the Lanczos and nearest-neighbour paths and invite drift. I keep the whole-tile path reachable behind a switch on the worker. It serves as the reference, so a test can demand that the streamed file output equals it byte for byte, for both R8G8B8 and R16G16B16 and for both fast and slow filters.

The edge cases need care. A divider close to one can leave the size unchanged, as with the 30 by 20 tile at 1.01. That case must still be copied through under the new name, and the streamed form must agree with the whole-tile form there too. Sizes round half to even: 1001 over 2 gives 500 and 203 over 2 gives 102, and the row form has to report those as the new width and height. A divider so large that no row survives, such as 500 on a 100-row source, must be an error rather than an empty success. The test names also carry placements like x1y1 and x2y1, and the output naming must keep behaving the same for those.

The row form also needs a way to fail. If the source callback returns false partway through, or the sink refuses a row, the worker must stop and set its error. A half-finished result must never look complete. In the row form no file is written, so the reported output name stays empty whether it succeeds or fails. In the file form, only the tile and its output may be left in the folder. No stray temporaries may remain from the streaming pass.

For the memory claim I want the worker to record the most source rows it held at once, so a test can check it. For a 1001 by 203 tile halved, that count must stay within 2 times 13 rows, which is the kernel's reach and nowhere near the tile's height. The sink must also receive rows strictly in order, starting at zero, and exactly NewHeight of them.

The tests should therefore pin down four things: equality between the streamed and whole-tile file outputs across formats, filters and the copy-through case; a row-form result that equals a direct scale of the same pixels with the matching filter; the bounded peak of source rows; and errors when the source gives up, the sink gives up, or the divider leaves no row. A clean end-to-end run must set no error at all.